The manager-update test splits into two paths and returns early when no new manager is served. Because of that, the not-served case never checks that no temporary manager file was left behind in the work folder. Both cases should go through one shared set of assertions, so each outcome is checked the same way and the test stays short and easy to read.

Right now the test checks the message answers, the application path and the report sources. Then, if managerServed is false, it checks that there were no launches, no unloads and that the view was enabled as false then true, and returns. Only the served path reads krvnm.exe.tmp from the work folder and checks the single updater launch field by field: program, arguments and working folder. The early return skips the temp file check in the not-served case, so a stray file written there would go unnoticed. The branching also makes the two outcomes hard to compare.

I will turn each check into one comparison whose expected value depends on managerServed. The temp file should hold "new manager" when served and be empty otherwise, which probably means ReadFile gives an empty QByteArray for a missing file. That needs a look. Unloads become 1 or 0, enables become {false} or {false, true}, and the launch count becomes 1 or 0. For the launch itself, a loop over f->platform.launches compares program, working folder and arguments as one list against UpdaterFile and the chopped AppFolder. That still requires the arguments to be empty, and when one fails it reports the first differing field in a single message. With no launches the loop does nothing, and the count check covers that. This fits the wider tidy-up of these test fixtures, such as answer() appending the whole list at once.